In a copy of Kestrelbay installed through a system package, clicking "Install update" should not download the release itself. It should open the download page, and the package manager should do the update. Both install buttons should also explain this in a tooltip, so users are not surprised.

The UpdatesGroup constructor sets up the install_ button and then attaches a ButtonSpinner to it. It gives no hint about how the install will happen. The session is about to learn its update route, with updateRoute_ defaulting to SelfUpdate. I want the button in the Updates group and the overview's "Install update" button to show the same explanation when the route is PackageManager. Rather than copy the check into both places, I'll put a small free function, explainInstallRoute, next to checkForUpdatesAnnounced and call it from each place where a button is built. I'll declare it in the header with the tooltip text.

For a self-updating copy I leave the tooltip alone. The overview probably sets the label as the tooltip through nameAfterLabel, so calling this after that means the package tooltip overrides it. The route is read once, when the button is built, so the session must have its route set before the view exists. ViewProgram sets it right after it makes the session. The tests should check that the tooltip equals kPackageInstallTip on both buttons in a packaged copy, and that a self-updating copy keeps "Install update" as its tooltip.